Printing a large family book is slow. Each of thousands of pages allocates and frees buffers of a few hundred kilobytes. The C library returns that memory to the system every time, so each page faults it in again. Freed memory should stay with the program for reuse so long print runs go faster.

Right now start() sets the desktop file name, applies the system font everywhere, and sets the window icon, but it does nothing about the allocator. Under glibc defaults, blocks above the mmap threshold get their own mapping and are unmapped on free. Free memory at the heap's top is also trimmed back to the system. The print path allocates page-sized buffers of a few hundred kilobytes over and over, so every page pays for fresh page faults. Reusing buffers inside the print code would mean touching many drawing paths, some probably in Qt itself. Tuning malloc once at startup covers all of them. So I am adding a platform function, keepFreedMemoryForReuse, next to the other platform helpers.

The function raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB through mallopt. It has to run early in start(), before the first windows and print buffers exist, so I call it right after useSystemFontEverywhere. The cost is that the program holds on to more memory, up to the trim threshold at the top of the heap. The function needs malloc.h, and it fits the platform/system header, so I include that here. A test can only check that calling it leaves the program working normally. The speed gain from it has to be measured on a long print run, not asserted.